The source is not laid out consistently. Some declarations and calls wrap at a narrow width even when they would fit on one line. Trailing comments are set off by three spaces in some places and two in others. Other files share these inconsistencies. I want the whole tree in one uniform style so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, the `RegisterTypeLib` definition splits its parameter list over two lines, and so does the `setDefault` call that picks `lib.helpString` or `lib.name`. The trailing comments on `TypeLibKeys::library` and `version` sit three spaces after the code. The same habits appear elsewhere. The header wraps `CoGetClassObject`, `CoCreateInstance` and `QvCreateTypeInfo` early. The variant conversion code keeps `case` labels and their bodies on separate lines. The type info class has a one-line accessor spread over four lines.

None of this affects what the code does. The problem is only that the wrapping and comment spacing follow no single rule. Fixing a few spots by hand would drift again, so I'm running one formatter configuration over every affected file at the same time. That includes the header declaration of `RegisterTypeLib`, which has to match the definition here.

The rules I'm following:
- Two spaces before trailing comments.
- Join wrapped lines when they fit the wider limit.
- Put short case labels and short functions defined inside a class on one line.
- Give each constructor initializer its own line.

Because only whitespace and line breaks move, there is nothing new to test. The existing type library and variant tests should pass unchanged. I'll also confirm that running the formatter a second time changes nothing, so the layout stays stable.